Referral-following whois lookups can't be tested against one local server today. Every server name, whether the first one or any referred-to one, has to resolve to a real host. I'd like to point every connection at a single numeric address while keeping each server's name as the one reported and compared, so referral chains can be tested offline.

Right now Connect resolves the server's own host string with getaddrinfo, using AF_UNSPEC and SOCK_STREAM. That means a referral to a name like whois.second.invalid can only be reached if DNS knows about it. A test server on loopback can't stand in for it. The existing referral test gets around this by using 127.0.0.1 and localhost, but that doesn't cover arbitrary names. I'll add a connect_address string to WhoisOptions. When it's set, I pass it to getaddrinfo with AI_NUMERICHOST, so a name given there by mistake fails instead of quietly doing a lookup. Host stays what's used in the failure message and, probably, in the answer's server field. I'd rather not rewrite the server name upstream, because referral comparison and the self-referral check depend on it.

The test should chain whois.first.invalid to whois.second.invalid through a single LocalWhoisServer. It should check that both answers report their own names and that the second answer's lines arrive.